The helper that runs a query and reports failure into an error string carries a diary-specific name, yet package loading, sheet materials, redirections, folders and report lookups all use it. Give it a neutral name so the shared code reads correctly, with no change in behaviour.

Every caller passes the connection, a built QStringLiteral query, a CxResult pointer or nullptr for statements such as DELETE, and the error string. FindOrMakeReport also passes a fifth argument, reportId, to receive the new row id. The callers bail out on a false return: ReadMaterialPackage sets its "missing" message and returns EPackageRead::Failed, and the others return false. Nothing about this is diary-specific, so the name RunDiarySQL misleads anyone reading the materials or redirections code. I rename the helper itself to RunSQL and keep its signature, including the optional id out-parameter. A forwarding alias would leave two names for one thing.

Every call site and the declaration need updating, and the continuation lines need re-indenting to the shorter name. The queries, the order of the .arg() calls and the error paths stay exactly as they are. There are probably call sites in files I have not looked at yet, so I still need to search the project for the old name. The build, with no remaining references to the old name, is the main check. Existing tests of loading and saving should pass unchanged.